The settings tab's sync section only reflects the sync folder's availability. When a background sync round fails or recovers, the tab doesn't notice, and it never says which folder is being synced. Users need to see the last round's outcome, any error, and the folder path.

Right now FolderSyncStatus connects SyncEngine::finished to noticeChange. That slot recomputes accountStatus and emits changed only when the status differs from m_lastStatus. m_outcome, m_error and m_time are only filled by syncNow. So an automatic round that fails, or one that succeeds after a failure, leaves the reported outcome stale and emits nothing. I'll replace the slot with noticeSync(bool ok), taking finished's result. It sets the outcome to synced or failed, takes the error from m_engine->lastError() on failure, and stamps m_time on success. Since rounds end every few seconds, it emits only when the status, outcome or error actually changes, not on every finish.

I'm also adding folderPath(), falling back to SyncFolder::defaultPath() when there is no engine. The settings view can then show the path even when sync failed to start. SyncStatus needs the new virtual, and fakes must implement it. Tests should check that repeated identical rounds stay silent and that a failure, then a recovery, each emit changed.